When the group booking list's Edit button runs, it requeries and locates in the shared bookings table. If another booking window is editing a different row, that row is moved off and the user's unsaved typing is lost. The list should read from its own dataset so the other window's edit stays untouched.

Today LocateInData calls data_.BookingsTable.Requery() and then Locate on that shared table. EditButtonClick, DeleteButtonClick and RefreshRow all read from the same data_.BookingsTable. That table is also the one a booking window sits on while its user edits. Requerying or locating there moves the cursor and throws away the pending edit. The fix is for the form to use its own BookingsTable member. LocateInData then opens it the first time and requeries it on later calls. RefreshRow, the IsStaged checks and the permission lookup in DeleteButtonClick should read from it too. I could instead save and restore the shared table's position and state, but that stays fragile. It would also still disturb a dataset the list does not own.

This only holds if saving never depends on the cursor of the table a record was read from. The engine has to write a request's values through its own table, and the other changes seem to cover that, but I should check it. The test should put the shared table in dsEdit on a second booking with Client typed as "Typed", then run Edit on row 0. Afterwards the table should still be in dsEdit on the same BookingId with "Typed" intact. The row text, the Changed flag and the edit hook calls should be as before.